The watch command's tests cover only the happy path. If a day cannot be written, or publishing fails, nothing checks that watch tries again on its own while no boxscore changes. The pause before each retry should start at three settle times (at least one second), double each time, and show in the log. Nothing checks either that watch ends with a failure status when its input folder disappears, in both file-event and polling modes. Such a status lets a service manager restart it. A watch process left behind by a failing test should also not outlive that test.

The WatchTest fixture starts the watch command with fork and execv, and the tests stop it themselves with SIGTERM and waitpid. When an ASSERT fails between starting and stopping, the test body returns early. The child keeps running and keeps writing into temporary folders that are about to be deleted, possibly still holding the folder lock. So I record the pid in a started_ member when Start forks, and add a TearDown. It calls waitpid with WNOHANG and only sends SIGKILL, then reaps, if that returns 0, meaning the child is still ours and still running. If the test already reaped it, waitpid returns -1, so there is no kill and no risk of signalling a reused pid. TearDown runs before the fixture's TempDir members are destroyed, so the process is gone before its folders go.

For the retry behaviour I need failures that I can cause and then clear without touching any boxscore, so that only a retry can make progress. A directory created at the page path of 20080402 makes writing that day's page fail. A regular file placed where the file:// publish destination's folder should be makes publishing fail. The test starts watch with --all, --settle 0.4 and --publish, plus --poll 0.2 in the polling instance. It waits for the first run, then removes the directory and waits for the page to appear as a regular file and for a second run. It then removes the blocking file and waits for GamesOf20080402.htm to reach the site and for a third run. The order matters: the day has to be done before publishing can be shown to be retried separately.

The log assertions pin the schedule. With settle at 0.4, three settle times is 1.2 s, which is above the one-second floor, so the first "watch: " line must end in ", 1 failed, next try in 1.2 s". The next line must carry ", retry 1, next try in 2.4 s", the doubling. The last line must show " 0 failed, retry ", meaning the final success came from a retry and not from a file change. I filter stderr to lines starting with "watch: " using SplitLines, and require at least three, printing the whole log on failure. The ten-minute cap is beyond what a test can wait for, so it stays untested here. Finally, the published GamesIndex.htm must equal the output's index page, showing that the retried publish sent current content.

The second test covers the input folder vanishing. It starts watch with no extra options, or with --poll 0.2. After the first run it removes the input folder and waits for the process to exit on its own. It then expects WIFEXITED with kExitFailure and "cannot watch " followed by the input path in stderr. Running it in both modes matters because with file events the vanished folder may only surface as a watch error, while polling sees a failed listing. Both must end the process rather than spin or quietly keep going.

Each wait goes through Within, with its 15 s cap, so a regression fails the test instead of hanging the suite. The new TearDown covers the process left over in that case.

Alongside this I include the text file helpers header for ReadBytes, WriteBytes and SplitLines, and put the core includes in order, with game_day after folder_lock. The command's help text also needs to describe the retry pause.